On the keypads, a key's label vanishes under the key's bitmap face, whether or not the key is lit. Both are drawn in the same layer, and the face ends up queued after the text, so it covers the digit. The label should sit on top so the player can read it, and the key's frame should still come last.

At present drawUiElement queues the element's text first, then arrows and the arrow indicator, and only at the very end calls drawClippedQuad for kStyleBitmapPiece. A keypad key carries a bitmap piece and a label, and both share one layer, so order of queueing decides stacking. Since the piece goes last, it covers the text. I will move the drawClippedQuad call up, right after the element observer and the pre-draw hook have run on the copy, and before the text calls get collected. That way it uses the same hooked copy. It tests copy.styleFlags because the local style variable is set further down. I will not lift the bitmap into another layer; that would change how keys stack against neighbouring elements.

The test should build a key with a bitmap piece, a label, a frame and a fixed layer. It should check that every queued node stays in that layer and that the command kinds run blit, then text blit, then quad. It should do this both with the lit state bits and without them.